The fault test for copying only checks a single file. When that copy hits a failing read on the source or a full target disk, the test confirms the target is unchanged and no temporary remains. Nothing checks what happens when a whole folder is copied through the same faults, and nothing checks that the source side is left untouched. Folder copies can fail part-way, naming one file in a box and then reporting which files were not copied. I want that covered too, so a regression that loses data or misreports a failed folder copy gets caught.

Today ACopyThroughEachFaultKeepsTheTarget loops over two faults, "read-eio L/B.txt 30000" and "enospc R 20000". Each pass creates L and R and writes a 50000-byte B.txt in L. It also puts a 9-byte B.txt in R with a 1999 timestamp, picks B.txt on the left, and snapshots R. It then expects the confirm dialog, the replace dialog answered with Replace All, and a single box. Finally it asserts that R has no changes and no temporaries. It never uses a folder and never looks at the source side.

I want four cases: the two single-file ones, plus a folder "box" holding A.txt and B.txt copied through the same two fault kinds. A folder copy can show more than one box. A failure box names the file, and then a report gives the count of files not copied and lists their relative paths. So each case needs a list of expected messages, not one string. I also need the folder paths inside those messages, so I'll write them with %L and %R placeholders and substitute them before expecting each box. That keeps the case table readable.

For the folder cases R has no "box", so nothing there conflicts. I expect no replace prompt when the pick is "<box>", and I guard ExpectReplace on the pick being "B.txt". The read fault on box\B.txt should fail only that file, giving "1 of the 2 files were not copied". The disk-full fault at 20000 bytes on R hits box\A.txt first, and the report should name both files. That is what I'll pin; if the real code continues after ENOSPC differently, the test will tell me.

Since the loop now reuses the directories, each pass has to start from a clean state. So I remove both trees first, then create L, L\box and R, and write all three source files. Snapshotting R no longer fits once a folder copy is expected to create things there. The real promise is that the source stays as it was. So I'll snapshot L and assert it shows no changes. For the target I'll check that R\B.txt is still 9 bytes and that Temporaries(r) is 0. RemoveTree and FileSizeOf probably exist among the fixture helpers; if not they need adding.

I'm dropping the explicit IDOK and kAppTitle arguments in favour of the plain ExpectBox(says) overload. That probably means OK with the default title, which I should confirm. I'll also widen SCOPED_TRACE to include the pick, since two cases share the "enospc R 20000" fault string. The test name changes to say it keeps what it had, because it now covers both source and target.